The installer-folder tests fill the player's files, outside folders and leftovers with bytes from the process-wide random generator, so every run writes different content and a failure cannot be replayed with the same data. Several other test files also keep their own near-identical copies of a file-writing helper and a filler-bytes helper. These copies differ slightly in how they create the parent folder, whether they flush, and how they seed. I want these tests to write fixed, repeatable content that stays distinct per file, and to share one set of file helpers instead of each keeping its own.

Right now this test defines two local helpers after `snapshot`. `randomBytes(size)` fills a buffer one byte at a time from `QRandomGenerator::global()`. `writeFile(path, bytes)` creates the parent with `QFileInfo(path).path()` and returns true when the whole buffer is written. The setup switch uses them to plant files the installer must leave alone or clean up. These include `temp/photo.jpg`, a file in `temp` carrying a package's name, files in an outside folder reached through a `temp` or `repair` link, a player's mod under `repair`, marked leftovers, and unmarked `temp.old-5` and `repair.old-6` folders. Afterwards, `snapshot` compares the tree against the expected state.

The problem is the global generator. It is not seeded by the test, so the content changes on every run. If a comparison fails because a byte range was truncated or overwritten, I cannot run the test again and get the same files. The other test files already show the drift from copy-pasting. The archive test seeds a local generator with 7 and flushes in `writeFile`. The updater fixture fills with `fillRange` from seed 7 and has a void `writeFile` that asserts internally. The downloader test already has a deterministic `pattern(size, seed)`. There is now a shared `TestFiles.h` that provides `writeFile`, `pattern`, `readFile` and `md5Of`, and the other tests are moving to it. This file should follow.

I will drop both local helpers and `<QRandomGenerator>`, and include `TestFiles.h`. Every `randomBytes(n)` call becomes `pattern(n, seed)` with the same size as before. The simplest choice would be one seed everywhere, as the archive test uses 7 throughout. Here, though, two planted files have equal sizes. The two unmarked leftovers are both 2000 bytes, while the other planted files all differ in size. With one seed, two files of equal size would have identical content. A check that ought to catch one file being moved onto another's place, or swapped, could then pass by coincidence. So I give each call its own seed, 11 through 19 in order. In `pattern` the seed is added to every byte, so different seeds give different bytes at every position even when sizes match. The literal-text files such as the letter, notes and the `.resume` records stay as they are.

One edge case is the parent-folder creation. The local helper called `QFileInfo(path).path()`, while the copies being replaced elsewhere used `absolutePath()`. All paths here come from `install.filePath` or `QDir(...).filePath` on temporary directories, so they are probably already absolute, and the difference should not matter. I should still confirm that the shared `writeFile` creates nested parents such as `repair/mods` and `temp.old-5`. The return type must stay `bool`, because the calls are chained with `&&` into `ok`, and the updater fixture now wraps them in `QVERIFY`, which suggests the shared version returns `bool`.

The sizes themselves are unchanged: 70000, 5000, 3000, 9000, 40000, 4000, 100 and 2000 bytes. `pattern` takes a `qint64` size and returns a `QByteArray`, so the call sites need no casts. `OwnedFolder::prepare`, the link creation and the expected-snapshot logic stay the same. The build for this test probably needs the support folder on its include path, and that needs a look where the test target is declared.

For verification, the existing cases should pass exactly as before. Running the suite twice should now produce byte-identical planted files. The cases that assert a player's file survives, such as the package-named file in `temp`, the linked outside folder, and `holiday.jpg` in a marked leftover, should still catch any change to content, since each file's bytes are now fixed and distinct.